The tile kernel in ValorarTeselaCuerpo copies the rounding of euros down to whole cents from CentimosEstimados, including the tiny relative nudge. If the two copies ever drift apart, the vectorised valuation stops agreeing with the scalar estimate. The kernel should share a single definition of that rounding.

Today the inner loop of ValorarTeselaCuerpo computes premio as fondo over otras times p[x] plus reparten[x], scaled by 100. It then floors premio plus premio times 1e-12 and adds that, times apuestas[x], into e[x]. That duplicates the tail of CentimosEstimados, whose comment explains the 1e-12 nudge, which stops a quotient that is a whole number of cents from losing one to rounding. The copy matters because both paths must give identical cents. The kernel's divisor is already built from a per-column count, so it cannot call CentimosEstimados itself, which takes otros and delUsuario and applies std::max(delUsuario, 1).

So I split the header function. CentimosAbajo takes euros and does the times-100 floor with the nudge, CentimosEstimados keeps its meaning and is rewritten on top of it, and the kernel includes Estimacion.h and calls CentimosAbajo on its quotient. The function is inline and the kernel body is always inlined, so the AVX2 build probably still vectorises it; that needs a look. Multiplying euros by 100 is the same operation the old loop did, so results should be bit-identical. A test should compare the kernel's output with summed CentimosEstimados on divisors that give exact-cent quotients.